When a box already holds text longer than its limit, such as a stored transfer name, any edit truncates it to the limit at once. Deleting a single character can drop a large tail. An edit that does not lengthen the text should cost only what the user removed. New typing should still stop at the limit.

Today `HeProps::TypeText` cuts every incoming text to `Limit(box)` characters with `base::FirstChars` whenever the limit is nonzero. That is fine while the user types into a short box. But a box can be loaded with a stored transfer name longer than the limit. The first keystroke on it, even a backspace, then truncates the whole text to the limit and loses everything past it. The cause is that the cut ignores what the box already holds.

I compare the new text's `base::CharCount` with the length of the current `texts_[Index(box)]`. I cut only when the limit is set, the new text exceeds it, and the edit makes the text longer. I don't cut stored texts when they load, because the point is to keep them. A test should cover four cases. Deleting from an over-limit text keeps the rest. Replacing with an equal length also keeps it. Typing onto an over-limit text cuts back to the limit. A zero limit never cuts. `changed_` still compares against the stored text.